Registry entries often need a GUID written in braces, but today any "{" in product text starts a placeholder, so a GUID is rejected as an unknown placeholder. There needs to be a way to write a literal brace, with "{{" standing for "{". The ICON value should also accept a plain relative path and treat it as lying under the install folder, stored in one consistent form, so product files stay simple and icons resolve the same way as shortcut targets.

The header currently describes placeholders as names in braces, resolved through KvFolderLookup or from the product's own values. Nothing covers a literal brace, and KvReadProduct rejects a placeholder it does not know. So a REGn key or value holding a GUID cannot be expressed, even though GUIDs are common in uninstall and COM registry paths. The icon field is documented as "path[,index]" inside the payload, while shortcut targets are checked against {app}, so the two use different conventions.

I'll make "{{" stand for a literal "{", and let a lone "}" stand for itself. Only the opening brace then needs escaping: "{{1234-...}" comes out as "{1234-...}". I prefer this to a backslash escape because backslash is the path separator in every target and folder value, so it would clash. A "{" without a closing "}" stays an error, which catches typos. One edge case needs care: "{{app}" must yield the literal text "{app}" and must not expand the install folder. The check that every placeholder is known, which the packer runs before any folder exists, has to follow the same rule, or a GUID will still fail there. For the icon, a relative path gets "{app}\" prefixed, so the stored value always has the form "{app}\path[,index]". The existing check that keeps icons inside {app} then applies the same way it does to shortcut targets. The helper the caller uses to test for a payload file becomes KvProductAppRelative, since it now serves both icons and targets. Its definition and its callers need updating to match.

Tests should cover expanding "{{GUID}", "{{app}", a lone "}", and an unclosed "{" as an error. They should also confirm that the known-placeholder check accepts "{{". For icons, they should check that a relative ICON gains the "{app}\" prefix and that a path with ".." is still rejected.